The same four registry writes that set up a single WAV media folder and its player are repeated in many end-to-end tests. These include the safety, maintain, catch, hotkey, database, usable and help tests. I want that setup written once and shared. That way the tests stay consistent, and a change to the media-folder settings only has to be made in one place.

Today each end-to-end test that needs a media folder writes four "Media Files" values itself: NumFiles set to "1", 0Type set to "WAV", 0Folder set to the wav folder with a trailing backslash, and 0Player set to either "WaveAudio:MCI" or "". The safety test does this inside its StartConfigured lambda next to its Options and Data Files writes. The only thing that varies across the copies is the player string, so a shared helper beside RegWrite should take the folder and the player. It should append the backslash itself, so callers pass the bare folder as they already hold it.

I'll declare the helper in the shared e2e header with a comment explaining both player values. I'll define it next to the other e2e utilities and replace every copy, including the help test that calls it outside a lambda. Nothing in the written values changes. The existing tests passing unchanged is the real check, and no new test is needed.